Several source files do not follow the project's formatting conventions. Long expressions run past the column limit, binary operators sit at the end of a line instead of leading the next one, and includes are out of order. Reformat the code to match the agreed style so that the formatter check comes out clean. Behaviour must not change.

In this test helper, `AllowingConfirmer::confirm` builds its `question` JSON object by putting the first key-value pair on the same line as the opening brace and aligning the rest under it. The result is a very wide block that probably goes past the column limit the formatter now enforces. The other files show the same style: wrapping at a narrower width, putting `+` and `!=` at the start of the continuation line, splitting case labels, and writing `{}` for empty constructor bodies. So I am not fixing a bug. I am bringing the file into line with the shared formatting style.

I will break the braced initializer after the opening brace and indent each pair on its own line. I will keep the keys, their order, and the stderr output exactly as they are, so the confirmation text and the `co_return true` stay the same. Nothing else has to change. Existing tests that read this stderr output should still pass, because the compact JSON it prints is the same. Running the formatter in check mode is the test that matters here.